A form post's idle span can be changed on the live object at any time through a setter that exists only so tests can shorten it. Tests reach into the form's post to call it. The span should instead be fixed when the post is made. The program keeps 10 seconds, and a test makes a form whose posts wait less.

Today VmFormPost holds a mutable myIdleSeconds that defaults to 10. SetIdleTimeout overwrites it whenever called, so a post's wait could shift between or even during posts. The feedback test has to fetch form->Post() and shorten it after the form exists. That is a test hook on production API, and nothing stops it being called mid-post. I'd rather take the span in the constructor, default it to a named program constant, and make the member const. The other sharing code moves the same way, to spans handed in at construction. Then the header comment can state the program's value without a separate magic 10.

SendFeedback probably needs a constructor that takes the span and passes it to its post. TypedFeedback then builds the form directly with that span instead of going through Instance(). The outcomes table should gain an idle-seconds column. Existing rows keep the program value. A silent row with a one-second span should fail between about 900 and 3000 ms, which pins down that the constructor argument really reaches the timer. The slow-drip test builds its form with one second up front.